Plain-text notes are decoded all-or-nothing today: a single stray Windows-1252 byte in otherwise valid UTF-8 (an "ä" typed in an old editor, say) makes the whole text decode as Windows-1252, so every correct "ü" turns into "Ã¼". UTF-16 files with a byte-order mark also come out as garbage. Valid UTF-8 should stay UTF-8, and only the bytes that do not form a proper sequence should be read as Windows-1252. UTF-16 with a BOM, in either byte order, should be recognised. The control's tests should reflect this, along with the RTF reader no longer rejecting text after the document's closing brace.

The `plainText_data` cases describe how `LoadPlainText` turns bytes into text. One row pins the current behaviour: "\xC3\xA4 \xE4" becomes "Ã¤ ä". The valid two-byte "ä" is thrown away along with the invalid trailing byte because the whole buffer falls back to Windows-1252. That is the wrong trade for real notes. Mixed files are common, and one bad byte should not spoil a page of good UTF-8. So I am replacing that row with one that decodes valid sequences as UTF-8 and stray bytes as Windows-1252: "Grüße ä € €". The lone \xE4 becomes "ä" and the lone \x80 becomes "€", while the proper three-byte euro stays as it is.

The tricky part is deciding what counts as a valid sequence, and a test has to pin that down. A cut sequence (\xE2\x82 followed by a space), an overlong encoding (\xC0\xAF), an encoded surrogate (\xED\xA0\x80) and a code point above U+10FFFF (\xF4\x90\x80\x80) must all be rejected. Each of their bytes is then mapped on its own. A lenient decoder would merge some of these into one replacement character or a bogus code point, so I spell out the expected characters byte by byte. That covers \xA0 becoming a no-break space and \x90, which Windows-1252 leaves undefined, passing through as U+0090. A valid four-byte emoji at the end confirms that real supplementary characters still decode.

UTF-16 needs its own rows, because its NUL bytes and arbitrary high bytes would otherwise be read as Latin text. I am using explicit lengths for those QByteArrays so the embedded NULs are not cut off. The little-endian case covers CRLF collapsing to a single newline, a BMP character above Latin-1 (the euro) and a surrogate pair. The big-endian case keeps things short. The existing NUL row and the row with RTF source loaded as text keep their expectations.

The RTF reader now treats the document as ending where the outermost group closes, and it ignores anything after that. Its own rejection table flips "{\rtf1 a}}" and the similar rows to accepted. That breaks three tests here that use the extra closing brace as the standard example of damaged RTF: `rejectedRtfLeavesTheContent`, `damagedRtfShowsItsSource` and `pasteFallsBackToHtmlThenText`. Those tests are about what the control does after a rejection, not about which inputs get rejected. So I am swapping in inputs that still fail at the header, "{\rt1 …}" and "{\rt damaged}", instead of changing what the tests assert. `rejectedRtfLeavesTheContent` also keeps "not rtf". The expected source text in the damaged-note test changes to match the new input.

The clipboard paths also go through new reader and writer entry points now. The paste test should still show HTML winning over rejected RTF. I should check that the other paste and copy tests in this file still pass unchanged.